The engine benchmark's output stage throttles the decoder by asking the conversion ring how many bytes are pending. That query waits for any conversion in progress, and the conversion thread keeps winning the lock. The decoder then sits idle while the ring runs dry, so the benchmark measures lock contention rather than the engine's real throughput. The benchmark should keep the conversion stage fed without taking any lock on the decoder's side, and it should still hold a bounded backlog at the configured line speed and stream sample rate.

Today RingRoomOutput holds a reference to the AcmConvert and counts the bytes it has played. Once every kCheckEvery (100,000) bytes it polls acm_.pendingBytes() and sleeps 1 ms at a time until the backlog is at or below kMostPending (600,000). Checking only now and then was meant to limit the cost of the poll. But each poll waits on the ring's lock, the conversion thread takes that lock again and again, and so the decoder can stall long enough that the ring empties. The root problem is that the room is measured through the lock at all.

Sampling less often would not fix this, because every call can still block behind a conversion. What I want is a lock-free estimate. The DiscardSink already counts MP3 bytes through an atomic bytes field, and at a fixed line speed every MP3 byte stands for a known amount of stage input: the format's sampleRate × channels × 2 divided by lineSpeed/8. That gives pcmPerMp3Byte, which I compute in runEngine and pass in along with the sink. On the input side I add up the PCM delivered, scaled to the stream's rate. The decoder's own rate may differ from the line-speed format, so each chunk's bytes are multiplied by streamRate / format.sampleRate, and streamRate is set from format.sampleRate after construction. The backlog is the scaled input total minus the sink's bytes times the ratio. I spin in 500 µs sleeps while that exceeds kMostPending, now 500,000. Because this check takes no lock, it can run on every play call, and the kCheckEvery batching goes away.

Some edge cases need care. I keep the input total as a double, so the rounding stays fractional and does not pile up over a long file. The estimate ignores encoder latency and frame granularity, so the real backlog drifts slightly from the figure, which is fine for a throttle. streamRate defaults to 22050 and must be assigned before any playback starts. If the line speed did not match the real output bitrate, the estimate would drift without bound, and the loop could either stall or never throttle. So I should check that lineSpeed here is the same value the encoder is configured with.

A test should run the benchmark on a file whose sample rate differs from the line-speed format. It should confirm that frames and rate still report correctly, that the run ends without hanging, and that throughput does not fall away once the ring would otherwise drain.